The caption-fit check passes a label whose text runs into its parent's frame or contents margins, because it only requires the text to end before the parent's full width. Captions that overlap a frame border should be reported as not fitting, so clipped or cramped labels get caught.

LabelFits measures the caption's text with the label's font metrics. It places that text rectangle at the label's position and rejects it only when its right edge reaches parent->width(). That edge is the parent's outer width. For a QFrame, or any widget with contents margins, the text can end inside the border or margin and still count as fitting. The comment also says "inside its parent", which is too loose. The check after that, for collisions with sibling non-label controls, is not the problem.

I'll compare against parent->contentsRect().right() instead. That already accounts for frame width and contents margins, so the check needs no per-widget-type logic. For a plain widget with no margins, contentsRect() covers the whole widget. I'll keep the >= comparison and reword the comment to say "clear of its parent's frame".

A test should place a label inside a framed or margined parent, with text ending in the frame area, and expect LabelFits to reject it. A label that ends well inside the contents should still pass.